When the serial adapter is unplugged while nothing is running, the app does not react until some later command fails. The frame should show the port error at once, with the reason, and Open should work again once the device is plugged back in.

Right now a lost device is only handled when something calls recoverFromPortError, and that mostly happens when a send fails during an exchange. Idle, the port stays "open" from the user's view, and Qt keeps reporting the loss in a loop. I want the port's lost-device notification to go straight to recoverFromPortError. That function should abort any running exchange, set the "Com port Error!" caption, and put the port's lastErrorText in P_Message's tooltip. It should then close the port even if the port already reports closed, so the device handle is released. Routing through that one function, rather than adding a second recovery path, keeps the closed-port UI state the same either way.

In this test I make the fake port lose the device, giving "Device disappeared from the system" as the reason. Then I check that the tooltip holds that text and that the existing expectations still hold. Those are the closed port, the "Open" caption, all switches off, and the version text kept. Recovering again on an already-closed port must still show the error. Clicking ComStart afterwards must reopen the port and switch the caption to "Close".